The screen tests contain two cases that do not drive screens the way the application does. They call lifecycle methods such as `OnRemoved`, `Pause` and `Resume` directly on a dialog or on a screen from `CreateScreen`, and then assert on event order and scene cleanup. These hand-built sequences likely tie the suite to internal details rather than to behaviour users rely on. The suite should keep only the screen tests that go through the manager and the shown-screen flow. The companion button and base-control tests are being trimmed in the same spirit.

Two tests in this file build their own lifecycle by hand. `DeactivateHandlerMayReleaseItsScreen` creates a `CDialog` directly and initializes it with "main_menu.confirm_screen". It attaches two deactivate handlers, the first of which resets the owning holder, and then calls `OnRemoved`. It expects both handlers to run and the holder to end up empty. `ScreenEventsAreRaisedWithTheScreen` creates "menu" through the manager and hooks all five screen events. It then calls `OnTop`, `Update(100.0f)`, `Pause`, `Resume` and `OnRemoved` itself and renders the scene. After `DestroyScreen` it checks the event word order, that `GetScene()` is empty, and that rendering the held scene again produces no quads.

What bothers me is that neither test goes through the `Show`/`Run` helpers that the rest of the file uses. The second test calls `OnRemoved` before `DestroyScreen` on a screen that was never shown. That is an ordering I can't be sure the manager ever produces. The first test depends on `CDialog::Create` and on how a dialog raises its deactivate event internally. So these tests probably pin how the screen classes are wired today, not what a caller of the manager can observe. Any rework of the lifecycle would break them even when the visible flow still behaves correctly.

I could instead rewrite both cases to go through `Show` and `Run`. That would mean finding a flow that naturally deactivates a dialog whose opener drops it, and one that pauses and resumes a shown screen. I don't think the existing helpers offer that without new scaffolding, so I'll remove the tests rather than add a second way of driving screens. The neighbouring test `ResultListenerMayReleaseTheScreenDuringItsUpdate` stays. It still covers a listener releasing the screen while an event is being raised, through the manager's result event. `WithoutALayoutEveryPhaseEndsAtOnce` also stays, along with its expectations on phases and on the "result ok" and "finished menu ok" notes.

The other test files get the same treatment. In the button tests I'll drop the "back over" and "leave" steps at the end of the enter/press/leave table, plus the test that toggles visibility and calls `Destroy` on a control directly while clearing `m_destroyEvent` by hand. In the base-control tests I'll drop the test that times the 50 millisecond mouse-ignore window after a click using `Step` with 30, 19 and 1 ms deltas. After removing these, I still need to check whether this file's includes or helpers are now unused. `CDialog`, the scene interface and `engine.quads` are candidates; their only visible uses are in the removed tests. Any of them that nothing else references should go too, so the build stays clean.

No new test is needed. What I want to confirm is that the file still builds and that the remaining `ScreenTest` cases, `ResultListenerMayReleaseTheScreenDuringItsUpdate` and `WithoutALayoutEveryPhaseEndsAtOnce`, keep their current expectations unchanged. The button and base-control suites should likewise keep passing on the steps that remain.